The shared dialog-test helper header still carries helpers that the test suites no longer seem to call: AnswerLogin, OpenEditor and the RenameCase struct. They clutter a header that every GUI test includes. Remove them so the header holds only what tests actually use.

AnswerLogin only wraps AnswerNextDialog<CLoginDlg> around Login with the given user and password. Tests that handle the login prompt, like the main frame address-box test, call AnswerNextDialog<CLoginDlg> directly with their own lambda. OpenEditor scans a view's QLineEdit children for the visible in-place rename editor. RenameCase describes one rename step: the typed text, the ending key, the expected message and whether the name changed. Both look tied to rename tests that probably no longer exist. Before deleting anything I still need a project-wide search to confirm nothing references these three names. Login itself stays, and so does WaitForProgressWindow.

I am deleting them outright rather than keeping them for later use. Unused inline helpers in a widely included header go stale without any test noticing. After this the header may no longer need its QLineEdit include, so I have to check whether anything else in it still uses one. The test suites themselves are being slimmed alongside, dropping includes and some of their assertions. Nothing changes at runtime, so the check is simple: every test target still compiles and the whole suite passes as before.